The startup path in the lifecycle code repeats the whole state-setup sequence (loading model names and settings, then building the model image) that SetUpState already does. Two copies can drift apart. The sequence should have one definition, and startup must still record when settings finish loading.

Today SetUpState does everything in one pass. It stores AppDir, loads model names and settings, and optionally overrides ChipName. Then it sets chip data addresses, clears the image, sets ProgramInfo, loads the chip file, updates the address map, applies option texts and computes the checksum. SetUpImage in the lifecycle code copies the same calls by hand, because it needs to set outcome.settingsLoaded between the settings step and the image step. A single call to SetUpState cannot do that, and that is why the copy exists.

My plan is to split SetUpState at that boundary into two reusable phases and keep SetUpState as their composition, so its callers do not change. I prefer this to adding a callback or flag to SetUpState because it is simpler and keeps the midpoint visible to the caller. SetUpImage will call the first phase with s.AppDir and no model. Reassigning AppDir to itself is harmless. The header probably needs to declare both phases and give model a default. The lifecycle file can then drop its catalogue and option-codec includes. A test should check that SetUpState and the two-phase path leave identical state, including the checksum and the ChipName override.